The recorder that writes a run's rows to disk is moving its writing onto a background thread, so the test for a whole run can no longer count writes right after a run ends. The test must wait until the writer has had its turn, so it passes reliably instead of racing the writer.

The test AWholeRunHasFiftyRowsAndEachRunItsOwnId plays a whole run through ObservedRig. Straight after each run it checks memory->calls(): one after the first run, two after the second, then 100 rows in the text. That only holds if the recorder writes on the calling thread before playWholeRun returns. Once the write happens on the writer's own thread, those checks race it and will sometimes see zero or one calls.

Adding a sleep would still be flaky and would slow the test. Instead I give the test a way to wait on the recorder itself, waitUntilTried, which returns true once the writer has made its attempt. It probably gives up with false after some limit, so I wrap it in ASSERT_TRUE and a hang becomes a clear failure. I call it after each playWholeRun, because the second count and the row check depend on the second write too. The recorder needs this method and a signal it raises after each write attempt. Other tests that count writes should probably get the same wait, and that still needs a look.